The render command writes OUT.png without checking whether that file already exists. Re-running it, or mistyping the name, silently overwrites a picture the user may want to keep. Rendering should refuse to replace an existing file and exit with an error that says so. The user should still be able to ask explicitly for the file to be replaced, with --force.

Today Render parses its two arguments and the --vs and --size options. It then reads the stored record, builds the run and any rival, and renders the image. Only at the end does it take command.Argument(1) as the output path and open a QSaveFile on it. QSaveFile commits atomically, but it replaces whatever is at that path, so the command silently clobbers an existing file. I want to add a --force option. If the output exists and --force is not set, Render reports "not written: the file exists (--force replaces it)" through Error and returns Rejected.

I put the check right after the size validation and before the record is read and the picture rendered. That way a refusal costs nothing and comes before any work or other errors about the record. To do this, out has to be read earlier, and the later declaration goes away so it isn't declared twice. QFileInfo::exists also returns true for a directory at that path. That case is refused too unless --force is given, which seems fine. The file probably needs QFileInfo included if it isn't already. Tests should cover three cases: an existing file is left untouched and the command returns Rejected, --force overwrites it, and a missing file is written as before.